When a cut recording is repaired and the cut falls inside the last segment's summary packet, after its counts, the repair still says that segment's epoch, event and aux counts are 0 and lost. That is wrong, because the counts survive in that case. The repair offer and the log should state the counts that were actually kept, so users are not told data was lost when it was not.

Today the repair texts always append one fixed sentence about the closed segment: its epoch, event and aux counts are 0 because the recorder's counts were lost with the end of the file. This ignores whether the cut came after the summary packet's counts. Once the plan reports that the counts were kept for the closed segment, the question and the repaired lines should use the summary's epoch, event and aux counts in place of the fixed lost-counts sentence. The lost wording stays for the case where the counts really are gone.

The repair offer test uses a cut file whose cut lands inside the summary packet after its counts. It must stop expecting "counts are 0" and instead check that both the told text and the log contain "aux are those of its own summary packet". I leave the numbers out of the check so it does not depend on fixture details. I still check "Closed by the repair: segment 1" and the Kept line.